Headless runs can hang with no end. If a script sends a press, key or type that the program never reads (for example, because the keyboard is turned off in its settings), the runner waits for that input forever. Also, `--headless` without `--script` is accepted even though no input can then arrive. I want both cases to end with status 2 and a clear message, the first one naming the script line, so unattended runs never stall.

Today the script runner only ends time-bound commands (wait, hold, stick) by time. A press waits until pad port 0 is polled down and then up. A key or type waits until the keyboard has been read past its last byte. If nothing reads, the command never finishes. Under virtual time that is a silent hang. I plan to give press, key and type a deadline in endMicros, kUnseenLimitMicros set to 10 s. The deadline starts again at every read, so a slow but live reader is not cut off. When it passes, checkTime prints "script line N: the program did not read the pad/keyboard within 10 s" and finishes with status 2. I am choosing a limit that restarts at each read over one fixed total for the whole command, because a long type string could otherwise fail a program that is working correctly.

While I am in this code I also want key bytes to be built at the first read, not at begin. That way the key map the program has loaded by then applies, which matters when the script's first key starts before the program loads its map. In the CLI, parseHostArgs should reject headless with no script, unless help is asked for, and the usage text should say so. The tests should pin down the boundary: still running at 9.99 s, ended just past 10 s. They should also cover one limit restarting each read, translation with the map in force at read time, and the end-to-end messages with USBKBD_USED = 0.